The document-writer tests keep their own private helper for reading a document fixture from the test inputs directory. Other test files likely need the same file-reading logic, so it gets duplicated. Fixture loading for documents should come from one shared test utility that every test can call. That way path handling and binary reading stay the same everywhere, and this file carries no file-I/O plumbing of its own.

Today this test file defines FixtureText in its anonymous namespace. It builds a path from QV_TEST_INPUTS_DIR plus "/documents/" and the fixture name, opens the file in binary mode, and streams the whole buffer into a string. Two places use it: the parameterised WrittenFormatTest, which opens the fixture and counts the shown graphs, and the DocumentWriter test that wraps the fixture bytes with EncodeContainer before writing them to a temp file. I want both to call a shared test::DocumentFixture instead. It probably lives next to test::TestProgram in the test support code, which still needs a look to confirm and possibly to extend. Once the local helper is gone, the fstream and sstream includes have no other users here, so they can go.

The shared function has to keep the same behaviour: the documents subdirectory, binary reads, and returning the full contents. Byte-exact reads matter because one test checks that a format-four document saves to its own bytes. Any newline translation or truncation would break that comparison for the wrong reason. A missing file currently gives back an empty string without complaint. The shared version could fail more loudly, which would be an improvement. The existing tests are enough to pin the behaviour down, since they compare bytes exactly.